Adding and changing an inspection each copy the same ten visit fields (date, frame, strength, queen presence, wax, ambrosia, evacuation, dieting, disease, note) into the journal record by hand. The two copies can drift apart when a visit column is added or renamed. Both paths should share one definition of which fields get copied, so the journal always matches the inspection.

Today CAddInspectOperation::Add builds a CJournalTable, sets id_family, and then copies each visit column from record into journal.record one field at a time. CChangeInspectOperation::Update repeats the same ten assignments after setting id_journal. The duplication is the whole problem. If someone adds a column to the visit record, they have to remember both places. Missing one makes the journal quietly disagree with the inspection on either insert or update.

I'll pull the ten assignments into a single helper, CopyVisitColumns(record, journal.record), and call it from both operations. The keys stay outside the helper because they differ per path: id_family on add, id_journal on update, and id_record from fieldValues in both. That way the helper only carries the shared data fields. Where it lives and how it is declared still needs a look, since both files must see it. A test should check that add and update leave every visit field in the journal equal to the source record.